In the music player's playlist, each row's track time in the right-hand column is drawn in that row's font. Rows other than the current track use font 0, the panels' larger font, so their "m:ss" can overflow the narrow 35-pixel column. Every row's time should show in full.

Right now FillList picks a font per row: 1 for the current track and 0 for every other row. It uses that same value for the title and for the time. The time cell starts at x 285 and is 35 pixels wide. As the task says, font 0 is the panels' larger font, so "m:ss" in font 0 probably doesn't fit in that width and ends up cut off. The current track's row in font 1 fits.

I want to keep the title font as it is, since the current track's smaller font is still how that row stands out. Only the time should always be drawn in font 1. Widening the column would shift the layout and push into the repeat icon and label area, so I won't do that. I'll give the literal 1 a named class constant and use it in both places. The test should walk every row and check that the row's second text cell reads exactly the formatted "m:ss" of that track's time, including the current row. It should also confirm that RowFont still reports 1 only for the current track.